Each window class (Maths, Standard, Scientific, frmOption) registers itself with the main frame through its own static Register, so every window depends on MainFrame. Windows should not know the frame. Tests that need a window inside the frame should still be able to put it there.

At present the option test calls frmOption::Register(frame) to put the option window into the frame before toggling it and checking its menu item. The same kind of Register in Maths, Standard and Scientific only wraps frame.registerChild with a factory lambda, and it is the reason those files include MainFrame.h. I am moving registration out of the window classes, so these calls go away. The frame's own registration table probably covers the real application, and that still needs a look.

In this test I register through a small test helper, numora::testing::RegisterChild, keyed by "frmOption", with a lambda that returns new frmOption(s, f). I do not just remove the call, because reset and closeButtonUnloadsFromFrame still need the frame-level behaviour: toggleChild, child("frmOption"), and the menu item being checked. The window tests that only need the window itself build it directly and close it. The frame's part moves to ChildWindowTableTest.